The grain sheet written by make_pictures looks right only when it is cut into cells. The engine cuts cells into red-first 24-bit surfaces, which show red and blue exchanged, so the sheet is stored exchanged to make its cells come out right. Drawn whole, though, it loads as a 32-bit picture and shows the exchanged colours. The sheet should show the listed grain colours both as cells and when drawn whole.

Right now grain_sheet stores every grain with red and blue already exchanged, and write_picture writes every picture with write_png. That makes the sheet a 32-bit PNG. The catalogue test spells out the engine's behaviour. A sheet cell is cut into a red-first 24-bit surface, which reaches GL read as blue, green, red and so shows red and blue exchanged. The pre-exchanged sheet corrects for that. A 32-bit picture, by contrast, shows its own stored colours. So the sheet drawn whole shows the exchanged values, not the colours listed in grains.

The fix I want is to write the sheet itself without alpha. A 24-bit PNG should load as a red-first surface, get the same exchange on the way to GL, and so match its cells. I'll give write_picture a with_alpha parameter that defaults to true and use it to pick between write_png and write_png_without_alpha. Only the grain_sheet call in main passes false, so the single pictures stay 32-bit as they are now. The other route would be to store the sheet unexchanged and correct the cells some other way, but that touches the engine rather than this tool. I'll also reword the comment above grain_sheet.

The engine's part needs a test. In the catalogue test I'll extend png_picture with a with_alpha flag, then load a 24-bit PNG as a simple part named PNG_24. The test should pin down that its texture pixels equal those of RED_FIRST and CELL_0, and that the image count is now four.